The first step of processing an active band chunk returns its chunk plan by value. On this hot per-chunk path, copying that plan back into the caller, or into the band bank's plan slot, stalls behind the callee's own writes. The plan should be produced without that cost.

Today `beginActiveChunk` builds a ChunkPlan from the rate, frequency, width, full flag, refreshAllowed and `bandPass && detectorValid`, and returns it. There are two callers. `processActiveChunk` holds it in a const local. `BandBank::processChunk` assigns it into `plans[slot]`. The stores inside the callee are narrow, field by field, while the caller's copy of the returned plan is a wide load and store. That wide copy probably has to wait for the narrow stores to retire, which adds a stall to every chunk.

I'll have the function take a `ChunkPlan&` and fill it in place. It then writes straight into the caller's local, or into `plans[slot]`, so no separate copy follows. Forcing return-value elision would fit `processActiveChunk`, but it doesn't help the assignment into the array slot, so an out-parameter is the simpler choice. The local in `processActiveChunk` loses its const. The doc comment should say why the signature looks like this. Behaviour must not change, so a test should check that the plan fields and the meter readings match the old results for the same inputs.